Every CLI command handler in this module (copy, bootsystem, show, reload and probably others) carries its own private substring helper and its own copy of the same five-step routine for handling the module's answer in the remote state: a fixed-size response buffer, clearing it, extracting the response, running the line parser, and marking the state finished. The copies have to be kept in step by hand, and a new command handler would add yet another. I want the substring test and the remote-answer handling to exist once and be shared by every handler, with each command behaving exactly as it does today.

The copy handler defines a file-local `contains` that wraps `strstr(text, what) != nullptr`. It uses it everywhere: in `report_progress` and `is_summary`, in the error and progress checks of `parse_copy_line`, in `copy_parser`'s "you want to start" / "y/n" prompt handling, and in `exec_copy` to decide whether the URL already has "tftp://" in it. In `copy_parser`, the `EXEC_REMOTE` branch declares a `char response[RESPONSE_SIZE]` buffer with `RESPONSE_SIZE` at 4096. It zeroes the buffer, calls `extract_response` on a `const_cast` of `recv` using `cntx->cmd`, passes the result to `response_parser` with `parse_copy_line`, and sets `cntx->state = EXEC_REMOTE_FINISH`. The bootsystem, show and reload handlers hold the same helper, constant and sequence, changed only by which line parser they pass in.

Nothing here is wrong in any single file. The problem is the duplication. Four copies of one helper and one five-step block will drift apart sooner or later: someone resizes the buffer in one file, or forgets the state transition in another. The `const_cast` and the buffer size are details that belong in one place.

My plan is two shared functions, probably declared in the common header these handlers already include for `extract_response` and `response_parser`. The first is `str_contains(text, what)`, with the same `strstr` semantics. The second is `parse_remote_answer(recv, cntx, line_parser)`, which owns the buffer, the extraction, the parsing and the move to `EXEC_REMOTE_FINISH`. I could instead fold the state change and buffer into `response_parser` itself, but that function may have callers that don't want the state changed, so I won't touch it. A small wrapper keeps the existing functions as they are. The wrapper also has to return nothing the callers depend on: each handler still returns 0 after the remote branch, and show still has its explicit `return 0` inside the branch.

For copy, the remaining work is mechanical. I delete `RESPONSE_SIZE` and the local `contains`, swap every call to `str_contains`, and collapse the remote branch into one `parse_remote_answer` call. `ECHO_MAX_LEN` stays, because only the echo check uses it. The same edit goes into bootsystem, show and reload. Reload keeps its own `EXEC_REMOTE_FINISH` assignment on "System will now restart", because that path sits outside the remote branch. I also need to check whether any other handler file defines a local `contains` or `RESPONSE_SIZE`. Inside an anonymous namespace a leftover would only shadow and compile fine, so it could hide easily. `<cstring>` stays needed for `strchr` and `strlen`.

The edge cases are about keeping behaviour exactly as it is. The shared buffer must still be zeroed and still be 4096 bytes, or long answers that filled the old buffer would truncate differently. The state must still become `EXEC_REMOTE_FINISH` after parsing, whatever the line parser returns, as it does now. `str_contains` must keep working on `char*` lines and `const char*` input, and nothing new should be checked for null, since the existing callers guard `line` and `cntx` themselves.

For tests, each handler should get a remote-state answer that contains a completion line, an error line ("Invalid input" for copy, "Command not found" for the others), and a "bash … command" line. The tests then confirm that `cli_result` and the state end up as before. Copy needs checks that "tftp://" URLs are left alone and bare hosts get the prefix, that the "y/n" start prompt answers "y" only in `EXEC_REMOTE`, and that short "y" echoes are swallowed. A direct test of `parse_remote_answer` should confirm it sets `EXEC_REMOTE_FINISH` and hands each line to the given parser.